Editors often hand us a cut list (an EDL) along with the film, but today the only way to get shots is to let shot detection find the cuts. Its boundaries may not match the edit. I want to import a film together with its cut list so the shots follow the editor's cuts exactly, landing on the film's real frames. The shots should still get thumbnails and features for grouping. Any cut that detection would not have found should be flagged for a look. The whole import must undo in one step. A list that doesn't fit the film, for example one longer than the film, should import nothing and say why.

Film import currently runs detection: the store asks for a film, goes busy, detects cuts, enriches each shot with a thumbnail and a feature print, and groups them. The existing tests cover that path, including refresh enriching only shots that lack a feature print. There is nothing that takes the boundaries from an editor's list. The interchange code probably already reads EDL and OTIO and maps a cut list onto a film's frames, given the check and shot mapping the export tests use. What the store lacks is an action that asks for a film and then a list and builds the project from them.

I'll reuse the existing import flow rather than write a second one. The shots come from the mapped cut list instead of the detector, and then go through the same enrichment, so they still get thumbnails and features. The film's detector label should say where the cuts came from, "Cut list: cuts.edl", so the review shows it. I'll still run detection, but only as a cross-check. Where the list has a cut that detection doesn't confirm, the shot gets the note "Check boundaries: detection finds no cut where this shot starts." and a boundary score of 0.5. Confirmed cuts get 1.0. The import goes in as one edit, so a single undo removes the film.

Validation has to happen before anything turns busy. A list that runs past the film should produce an error such as "The cut list runs 00:00:06.080, longer than the film (00:00:06.000).", with no background activity and no undo step. Starts must snap to the film's own frame times, not to nominal frame/fps values. Otherwise variable-rate films drift.

The test uses the cuts film: detected cuts at 40, 70 and 105 of 150 frames at 25 fps, and an EDL that adds a cut at frame 20. It checks that the import goes busy and then idles cleanly. It checks the label, that every shot has a thumbnail and feature, and that the starts are exactly frames[0, 20, 40, 70, 105]. It checks the note on the frame-20 shot and the score that goes with each note, and that undo empties the films. A second list, two frames too long, must leave the store idle with that exact message and nothing to undo.